The OCI decoder and encoder have their own JSON string quoting, and the rules for which characters get escaped (controls, < > &, U+2028/U+2029, invalid UTF-8 bytes) are written separately from the general text helpers in core/base. Put JSON string writing in one shared place so every caller escapes the same way. Nothing the OCI code emits should change, and the shared version should be fast on long plain text.

Today this handler quotes text through oci::detail's appendQuoted in writeNode for string values and object keys, in carryString, and in the path it builds for error locations with index and key brackets. The encoder does the same and also uses quotedLength for its counting pass. The oci text header also has its own UTF-8 sequence check. I am moving JSON string writing into core/base/text.hpp as jcr::appendJsonString and jcr::jsonStringLength. They are driven by a JsonEscapes mode, and UTF-8 decoding goes there as decodeUtf8. The JsonEscapes::All mode has to reproduce the old rules exactly. That means \n \r \t, other controls as lowercase \u00xx, \u003c \u003e \u0026 for < > &, \u2028 and \u2029, and \ufffd for each byte that is not valid UTF-8. With those rules matching, each call site is a drop-in swap, plus an include here. The old appendQuoted, quotedLength and utf8SequenceLength declarations leave the oci header. I still need to check that nothing else calls them.

carryString keeps its own repair step before quoting. The repair replaces bad bytes with U+FFFD characters, and that output differs from the \ufffd escape appendJsonString would write. Write and length share one template, so the counting pass cannot drift from the output. Tests should pin byte-for-byte output for each escape class. That includes cut, overlong and surrogate sequences, and input longer than 16 bytes with the special byte at different offsets, so the SSE2 scan gets exercised. Tests should also check that jsonStringLength equals the appended size.